Picture folders whose names are not valid UTF-8, such as a "Ferien_Südtirol" folder named in Windows-1252 beside UTF-8 and plain ASCII names, do not round-trip through the folder box. Conversion, the path chooser and the saved settings must all use the folder's exact on-disk name. This must hold whether the folder comes from saved settings, is typed, or is picked in the chooser, so that every picture converts and the saved path keeps its original bytes.

The conversion run reads the folder straight from the box with Pfad->text() in three places: when it builds the source list for the guard, when it loads each picture with LoadPicture, and when it builds the target through OutputPath. The plain widget text probably holds a display form of a non-UTF-8 name. Joined with a file name from the list, that may not match the bytes on disk, so loading or writing in such a folder can fail. frmMain's Pfad_LostFocus, closeStep and the chooser's Form_Load read the box the same way. The fix has to reach all of them, not only this run.

I will read the folder through the Text() accessor in platform/controls/textbox.h at every site. Patching the decoding at each call would scatter the conversion and let the sites drift apart. Dateiname->text() stays as it is for now; whether it needs the same treatment still needs a look. A test should cover three routes: saved settings, a typed path, and the chooser. Each should place three bitmaps with mixed name encodings in a Windows-1252 folder, convert all of them, and check that the settings write the path back byte for byte.